The video file layer holds only the error callback. It cannot open or decode a clip, so the show has no pictures to draw. Each clip file needs to open and report its frame size. Asked for a time in milliseconds, it should give that moment's frame as packed blue-green-red pixels, either three bytes per pixel or four for a frame buffer. Playback should move cheaply forward and backward through a clip. Failures should read clearly: a fatal message box that names the cause, or, for callers that ask for it, an error they can catch.

Right now the file keeps one thing, the process-wide error callback, with its setter and getter. Nothing here opens a clip, so the reading side of the class has to be built on libavformat, libavcodec and libswscale. I'll hide all of that state in a private `Reader` struct so the header doesn't pull in FFmpeg. The header still needs a look: it must declare the reader pointer, the failure mode, width and height, and the destination member that `readFrame` records.

Opening follows the usual steps. I open the input, find the stream info, take the first video stream and create and open its decoder. I give the decoder a single thread, because several clips decode at once and should share the cores. Frame rate comes from `r_frame_rate`, then `avg_frame_rate`, then the inverse time base, and finally 25/1. I decode frame 0 straight away, because its width and height fix the output size. Every later frame is scaled to that size, so a clip whose frame size changes mid-stream still fills the buffer the caller made.

For seeking, a time maps to a frame number as floor(timeMs × num / (den × 1000)), and zero or negative times give frame 0. I keep two frames: `current`, the last one delivered, and `pending`, decoded ahead but not reached yet. With that pair, stepping forward never overshoots or throws away a decoded frame. A decoded frame's number comes from `best_effort_timestamp` minus the stream start, rounded to the nearest frame, with a running count as fallback when there is no stamp. Going backward, or more than 250 frames forward, seeks to the nearest earlier point and decodes up to the frame. Smaller steps just keep decoding.

Several edge cases need care. A seek can land past the wanted frame, for example when the container has no useful index. In that case I seek again to the start rather than show a frame from the future. Past the end of the stream, the last frame stays as `current`. A packet the decoder rejects as invalid data is skipped so one damaged packet doesn't stop the show, but any other send or receive error raises. When reading packets runs out, I flush the decoder so the frames it still holds come out.

Errors go two ways. Inside the reader I always throw `VideoFileError`. At the class boundary, `failWith` either rethrows it, in Throw mode, or calls `fail`. `fail` runs the error callback, shows a stop message box titled "Error!" and exits with 1. `failureText` appends the system's description: `av_strerror` for codes below -1, and `strerrordesc_np` for positive errno values other than the show's own 666. Otherwise it ends the message with "!". `strerrordesc_np` is a glibc extension, so other C libraries probably need a look. If `open` throws, the constructor deletes the reader again before rethrowing, so nothing leaks.

Tests can build clips with the media test support's clip writer. Lossless ffv1 clips allow exact pixel checks in both output layouts, including the zeroed fourth byte. The tests should cover the time-to-frame rounding at frame boundaries, stepping backward, a jump of more than 250 frames, times past the end returning the last frame, and the first frame's size. `failureText` also needs checks for an FFmpeg code, an errno value, -1 and 666.